The record-list module reads and writes files that may be in the single-byte code page or in UTF-8. Nothing yet guards the case where a record is added with characters the code page cannot hold, such as Cyrillic, Polish, Greek or Japanese. When that happens, the whole file, including the older records, should be kept as UTF-8. Reading, listing, replacing and deleting afterwards must keep every character of every record. Otherwise names and notes can be silently garbled in users' files.

The existing tests cover single operations with accented Latin text, such as the replace test that reads back "Perché=è". None follows a file through its switch from the single-byte code page to UTF-8. The shared text layer stores a text in the code page only when every character fits. It now also refuses that when the single bytes would read back as UTF-8, as with "Ã¨". So a list that starts as code page bytes, like "citt\xE0.orv", has to come out as UTF-8 as a whole once a record with "ж" or "東京" joins it. The earlier record's "à" must be re-encoded correctly and not left as a lone byte.

I want one test that walks through every operation on the same file rather than one test per operation. The risk is in the sequence. One step may write the file in one encoding, and the next step may read it assuming the other. I put the code page record on disk with raw bytes. I add the mixed record with operation 1 and compare the exact bytes with the UTF-8 of the full text. Then I read the record back with operation 3 and list both records' fields with operation 4, where the first record lacks "Nota" and must give an empty cell. I set the older record's File to "水" with operation 5 and read it back. Finally I delete it with operation 2 and check that the other record still reads back whole.

The expected values mix Latin-1 accents, characters beyond the code page and a CJK character. A mistake in either direction, such as a code page write or a code page read, should show up as a mismatch. No production code in this module should need to change if the text layer already behaves as intended.